Selection in the markdown view breaks on large or unusual documents. A selection position holds both a run index and a byte offset in one int. Once a document has more than about 32,000 runs, that position overflows. A single run longer than 64 KiB, such as a very long code line, lets its byte offset spill into the next run's index. Either case gives wrong double-click words, wrong drag ranges and wrong copied text. Positions should always stay valid and unambiguous, however long the document or its lines, so selection and copy behave correctly.

Right now `_pos` builds a position as `run * 65536 + byte`, and every reader splits it back with `/ 65536`. That covers `_pos_at`'s same-line check, the double-click word pick in `_mouse`, and the loop in `q_gui_markdownview_get_selection`. `_emit` appends runs with no limit on the run count or on the length of a run's text. So two assumptions go unchecked. The run index times 65536 has to fit in an int, which breaks past roughly 32K runs. A run's byte offset has to stay below 65536, which breaks for a long code-block line emitted as a single run. When either fails, a position decodes to the wrong run. That can mean reading an index past `run_count`, or slicing text from the wrong place.

I want both limits enforced where runs are created, not checked wherever positions are used. The multiplier becomes a named constant, `k_run_bytes`, so the encoder and all the decoders share one value. I set it to 4096. In `_emit` each run's text is cut to at most `k_run_bytes - 1` bytes. The offset can equal `r->len`, because `_pos(i, r->len)` marks the end of a run, so the largest offset has to stay strictly below the multiplier. The cut goes through `q_gui_utf8_cut` so it never splits a multi-byte character. Runs are normally words, so in practice only long unbroken code or very long tokens get shortened.

The run count gets a cap, `k_max_runs`, of 500000. Times 4096 that is 2,048,000,000, which is still below the largest 32-bit int, so every `_pos` result fits. When `_emit` would go past the cap it sets `L->failed` and returns, the same way a failed layout is reported elsewhere. I need to check that the failed-layout path really leaves the view in a safe state and does not leave stale runs around.

I thought about widening positions to a 64-bit value, or storing run and byte as two fields. Both would touch `sel_a`/`sel_b` in the data struct and every comparison with `std::min`/`std::max` in the selection code. Keeping one ordered int means ordering and equality keep working with no further changes. Shrinking the byte field to 4096 is what makes room for a realistic run count. The price is truncating very long runs, which I think is acceptable for a viewer.

Besides the code here, the comment on `sel_a, sel_b` in the shared data struct has to say 4096 instead of 65536. Every `65536` in this file turns into `k_run_bytes`, including the `best / k_run_bytes` lookup in `_pos_at` and both `sa / k_run_bytes` uses in the copy loop. Missing even one would put the encoding and decoding out of step.

Tests should pin down the following. A document with more runs than the old scheme could hold still selects and copies the right text near its end. A run longer than 4095 bytes is cut on a character boundary, and double-clicking it selects only that run. A drag across the boundary between two runs copies both pieces, joined by a space or newline. Going over the run cap should give a failed layout and not a crash.